Quadratic solves whose objective is not convex currently come back as optimal even when the point is only a local one, so the reported status claims more than was proved. Such problems should end as unfinished, while a square on a fixed column still solves normally.

At present the quadratic path trusts CLP's methods. On a non-convex objective they stop where the multipliers hold and call that point optimal. Take minimising x1 − x1² with x1 and x2 in [0, 2] and x1 + x2 ≤ 3. The point x1 = 0 satisfies the conditions, yet the optimum is x1 = 2, so an optimal status there is false. No method here can prove a global optimum, so the honest answer is an unfinished status with a clear message. I want to detect this from the problem's data, not from CLP's account. That means a squared term that points the wrong way for the sense, on a column that is not fixed, at least for separable objectives.

Direction and fixedness are the edge cases. Maximising x1² + x2 with x1 fixed at 1 has a wrong-way square, but it is only a constant. That case must stay optimal with objective 3, the linear answer x2 = 2. I add both cases to the table in QuadraticStatusesTellTheTruth. One pins the unfinished status for the concave minimisation. The other guards against flagging a fixed column, so the check cannot grow too eager.